Today, if the consume step of solve_points throws (from put_text, publish or store_intensities), the exception escapes the ordered loop without the workers being stopped first. To cope, solve_points wraps that step in its own try/catch and rethrows by hand. The parallel-point machinery should handle throws from the calling thread the same way it handles worker failures: stop the workers, then rethrow. Callers like solve_points should then need no handling of their own.

In run_ordered, a worker failure already becomes the error that is rethrown after finish(). But consume and idle run on the calling thread with nothing around them. If either throws, the exception leaves the loop before finish() runs, so the workers are never stopped. solve_points works around this locally. Its consume lambda catches everything into an exception_ptr and returns false, which stops the workers. After for_each_point returns, it rethrows. Every caller would need that same boilerplate, so the fix belongs in run_ordered.

I'll wrap the whole ordered loop in a try/catch that stores current_exception into the existing error slot, so finish() always runs and the rethrow follows as before. A consume that throws then acts like a failed item. I need to check that finish() stops and joins correctly when the exception leaves mid-item, after the lock scope but before s.stop is set. It probably does, if finish sets stop itself. I also need to confirm that for_each_point passes straight through to run_ordered. With that in place, solve_points can just return for_each_point's result. Tests should throw from consume and from idle, and check that the same exception reaches the caller and that no worker outlives the call.